The demo configuration tool accepts almost any command line and acts on it. Unknown options are silently ignored. A lowercase "udp" quietly becomes TCP. A --syslog port that is not a number turns into a garbage or zero port. An unknown format name can abort the program partway through, possibly after some settings are already written.

I want every wrong option refused before anything is written. The refusal should name the offending option and its value, print the usage, and exit with code 2. This protects a demo setup from being left half-configured or pointed at the wrong place.

Today main walks argv in pairs while i + 1 < argc and drops every pair into the options map, whether or not the name means anything. Values of --syslog are also pushed into a vector of raw strings. The only early checks are an even argc and the presence of --file, and both answer with the same bare usage line. Everything else is trusted. The protocol test is options["--protocol"] == "UDP", so "udp" or a typo silently selects TCP. The collector's colon is looked for only in the loop that builds destinations, and the port comes from std::atoi, so "host:abc" yields port 0 and "host:99999" wraps in the cast to uint16_t. parseOutputFormat is called on the raw format names while destinations are assembled. If it throws std::out_of_range, which I infer because that is what I mean to catch, nothing handles it. --web, --heartbeat and --check-time are never looked at.

The root problem is ordering as much as leniency. The late checks run after the registry sources and configuration have been set up, so a refusal or a crash can leave the system root partly written. I want all validation gathered right after argument parsing, ahead of the first write, so that a refused command line changes nothing.

Within that block I reject any option not in a fixed set of known names and report a missing value for a trailing option. I parse --syslog into host and port at once, keeping them in a small struct so the destination loop no longer re-parses. I require a non-empty --file. For protocol I compare case-insensitively with boost iequals and normalise the value to "UDP" or "TCP". I run parseOutputFormat for both formats inside a try block and keep the results, which the destination code then reuses instead of parsing again. For the numbers I write one helper that accepts only plain digits within given bounds. I could lean on atoi or stol as the old code did, but that lets signs, spaces and trailing junk through. Capping the text at nine digits keeps stol away from overflow.

The bounds come from what the agent accepts, since outside them it falls back to its defaults, which would make the demo misleading. That means 1 to 65535 for ports and --web unless it is "off", 0 to 65535 minutes for --heartbeat, and 600 to 3600 seconds for --check-time when given. The edge cases need some care. I use rfind so the last colon splits the port off. I refuse a colon at position 0 as an empty host. The defaults in the map still satisfy every check. The header comment promises format names in either case, so I still need to look at whether parseOutputFormat already does that or needs a case-insensitive match.

Each refusal goes through one function that prints the reason, then the usage text, and returns 2. The bare usage function goes away, and so does cstdlib now that atoi is gone. I add includes for optional, set and the boost predicate header. I should confirm cstdint reaches this file for the collector's port type. I also update the header comment to state the TCP and JSON defaults and the refusal behaviour.

Tests should pin down each refusal: an unknown option, a dangling option, a missing --file, a bad protocol, a bad format, a portless or out-of-range --syslog, and out-of-range --web, --heartbeat and --check-time. Each should give exit code 2 and a message naming the option. Each should also leave the folder under the system root exactly as it was. A shared test helper that lists every path under a folder, sorted, makes that comparison simple. A positive test should show that "udp" is accepted and produces a UDP destination.